The GUI decides whether a written picture counts as damaged by matching the wording of the tool's first standard-error line, and it only does so when the exit status is 1. If that wording changes, or no line is printed, a damaged picture is reported as a failure. The GUI should rely on the tool's exit status instead, and always give a reason.

Right now damageReason takes the first tool line and keeps it only when it matches a regular expression for "the embedded JPEG/PNG is damaged: " or "the picture's data is damaged: ". ExtractionRun::extractionEnded treats a call as damaged only when the file was written, the exit code was 1 and that match succeeded. So the GUI depends on exact message text. A reworded message, or an empty stderr, turns a picture that was in fact written into a failure. The tool's exit status already tells the two cases apart, and shared names for those statuses exist, so the caller should decide on the written-damaged status and stop looking at the text.

That leaves damageReason to produce the reason only. It returns the first line as it is, and when that line is empty it falls back to "the picture's data is damaged", so the damaged entry always has a reason. QRegularExpression is no longer used. The header comment needs to say that the status decides the case. Tests should check that a written-damaged status with empty stderr still counts the file as written and damaged with the fallback reason, and that unusual wording on stderr is passed through unchanged.